The Linux and Windows benchmarks each build their own scrambled, mixed-case map file names. The Windows copy claims to match the Linux one, but nothing keeps the two in step. Both should produce the same names from one definition, so their results stay comparable.

Right now this file has a narrow-string SeriesName(stem, i, count, suffix). It computes (i * 7919) % count as a long and formats it as six zero-padded digits. Every third name from i % 3 == 1 gets an all-uppercase stem, and every third name from i % 3 == 2 gets only its first letter capitalised. The Windows benchmark has its own wide-string copy with MAP/Map/map stems and a long long product. Its comment says it follows the Linux benchmark, but that is only a promise. I'll move one definition into tools/benchmark next to Median and pull it in with using tools::SeriesName in both files. I'm choosing the narrow form with stem and suffix parameters because the Windows side already needs UTF-8 names for MapNames, and it can convert with WideFromUtf8 when it creates the files.

The shared version should do the product in a type that is 64-bit on Windows too, where long is 32 bits. Otherwise a large i times 7919 could overflow and diverge from the Windows copy's long long. count must stay positive. A test should pin exact outputs, such as index 0 giving the lowercase stem followed by six zeros and the suffix. It should also cover the case pattern for indices 1 and 2, and show the same strings coming back on both platforms.